The converter windows give only a final answer, with no way to see how it was reached. Each window should offer an optional, collapsible view of the working for the last conversion, hidden at first. The window should grow to fit it, so learners can follow the steps.

The converter windows get their fixed size from their layout. Once setup is done, ConverterWindow lifts the line-edit length limits and nothing else. I am turning that step into a shared finishSetup that also attaches a working pane at the bottom of every window. That puts the pane in one place instead of making each form add it. The pane keeps a fixed row for its toggle button and adds the text area only while it is shown. So every window is now taller by the button row even when the working is hidden.

This test pins down the binary-to-decimal window's opening size. Its expected height must now add WorkingPane::buttonRowHeight to the old 87, and the width stays 389. I use the constant rather than a literal so the test follows the pane's layout. The pane starts hidden, so the test's base case does not include paneHeight. The same change is needed in the other window tests. In the fixed-point test, the button also enters the tab order.